Several Qt-facing source files each carry their own private helper that turns a UTF-8 string_view into a QString. One calls it FromUtf8, two call it ToQString, and others spell out the QString::fromUtf8 call inline. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared conversion that every Qt adapter uses: the message-box and file-dialog port, the clipboard, the read-only text windows and the documentation address. Behaviour must stay exactly as it is. Text should still be read as UTF-8, with its length taken from the view.

In this file, QtUserPort has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every caller passes strings through it: ShowMessage, AskYesNo, AskSaveDiscardCancel, AskSaveFileName and SetClipboardText. The same one-liner also lives in at least two other translation units under the name ToQString. The text-window helper and the documentation-address code write the fromUtf8 call out inline. The duplication has no functional cause. Each file simply grew its own copy.

I'll put a single ToQString(std::string_view) in a shared support header and have each Qt file include it. Then I'll delete the local copies and rename this file's FromUtf8 calls to ToQString. I'm keeping the name ToQString because most of the existing copies already use it. I'll also keep the header Qt-specific, so non-Qt code doesn't pick up a QString dependency. Passing the explicit length matters. Views aren't null-terminated, and Trim is about to start returning string_view instead of a copy, so relying on a terminator would read past the slice. The shared helper must keep the (data, size) form. A std::string argument, as in ShowReadOnlyText, converts to string_view implicitly, so that call site just works.

One catch is that the local copies sit in anonymous namespaces inside orbel. If any of them were left behind, the unqualified call would become ambiguous once the header is included, so every copy has to go, and a grep for fromUtf8 should confirm that. The reverse direction, toStdString in AskSaveFileName and ClipboardText, is unchanged here and still uses Qt's own conversion. A small test should check that ToQString round-trips non-ASCII UTF-8. It should also check that a substring view taken from the middle of a longer string converts only its own characters, and that an empty view gives an empty QString.